If the user leaves a device field or closes the window while the subscription table is read again after an on-air round, the save rewrites the stored slot records from a half-filled grid. Only the device serial and comment should be saved then.

Today SaveSubscriptionStore walks every grid row and writes identity, serial and comment for each. During ReadAllSubscriptions the rows are still being refilled, so rows not read yet, or whose serials and comments are not known, overwrite good records. I am having the table report that it is re-reading. While it is, the save skips all rows and writes only the device keys. It also skips any row whose identity is still empty because it was never read. I prefer this to blocking the save outright, since a close must still go through and the device fields are valid.

A store test should leave "Device S/N" while slot 1 is re-read and expect the file unchanged apart from that key. In the close cases, "OnAirPause" should now close on the re-read of slot 15, the table's last, not on " AT-Mode", so the window closes during the re-read. Its number goes from 100 to 300, probably to leave room for slot 15's two reads to be answered inside the pause that follows.